Opening a map XML file with elements nested extremely deep can stall the window for a very long time, because the DOM parser slows down badly at such depths. A real map file nests only three levels deep. Files nested far deeper than any map needs should be rejected quickly with the usual "Error loading XML file." message instead of freezing the application.

Right now MapXmlFile::fromBytes decodes the bytes and hands the text straight to QDomDocument::setContent. If that fails, it returns the "Error loading XML file." error. The DOM copes with any well-formed input, but its cost climbs steeply when elements are nested hundreds of thousands deep, so a hostile file can hang the window. No map file needs more than three levels. I want to refuse deep nesting before the DOM ever sees the text. I could check depth after parsing, but by then the cost has already been paid. So I run a cheap streaming pass with QXmlStreamReader first. It counts StartElement and EndElement tokens and stops as soon as the depth passes a generous cap of 64.

The decoded text now lives in a local so both passes share it. A malformed document makes the reader hit an error and reach atEnd, so it reports "not too deep" and setContent still gives the same error as before. Both refusals lead to the same existing message, so no new text is needed. The test should feed a VELMO root with 65 nested elements, two levels past the cap. It should expect "Error loading XML file." and nothing imported. The existing "not XML" case should keep passing.